On GigE cameras, frame acquisition does not work yet. GetNewFrame, GetNewFrame3D, GetNewFrame2D and ProcessFrame only give the answer of an implementation that lacks the feature. Nothing splits a fetched frame set into depth, amplitude and 2-D images, nothing hands those images out, and there is no XYZ output. Applications that stream from a GigE device therefore get no frames, no frame info and no point clouds. The wanted outcome is that fetching a frame, reading the image and frame pointers (ids 6000–6999) and getting XYZ points behave for GigE devices as they do for other interfaces.

Right now the interface header declares GetNewFrame, its 3D and 2D variants, ProcessFrame, GetXYZ and the partition functions, and the header comment says they are stubs in interface_gige_pending.cpp. Those stubs answer as an implementation that lacks the feature would. The interface also lacks an override of GetPtrValue, so the 6000-range pointer ids are not served on the GigE path. The cause is that the frame side was never written. GigeFrames holds the split buffers and the out pointers but has nothing that publishes them.

I am splitting the real work into separate translation units: frames/gige_frame_fetch.cpp, frames/gige_frame_pointers.cpp, frames/gige_frame_split.cpp, processing/gige_process_chain.cpp and xyz/gige_xyz.cpp. Putting everything in one large file would be harder to follow. The header then gains private helpers. FetchOneSide covers the 3D-only and 2D-only fetch and takes the GuardFlags plus two std::atomic<bool> arming flags for start and reconnect, which is why <atomic> is now included. FinishSplit combines the split result with the processed and fetched states. FetchFailed handles a fetch that produced no frame set. FillFrameInfo, DerivedIntrinsics and XyzirtPoints back ids 6009, 6010/6011 and 6020. SplitDepthAmp performs the plain split of one depth or amplitude frame, and IntRecordValue reads the cur_value of an int capability record and answers 0 when there is none. I am adding GetImgData and GetImgShortData for 8-bit and 16-bit image access.

The main risk is locking. GigeFrames now befriends InterfaceGige and documents an order: api_mutex_ first, then image_3d_lock_, then image_2d_lock_. Id 6009 fills frame_info_ and must invoke the frame callback on the calling thread with no lock held, because a callback that calls back into the interface would otherwise deadlock. A fetch counts as having a frame set when r is 0 or -29, and only that case reaches FinishSplit. Every other r goes to FetchFailed. When a stream is not ok, its out pointer must be null rather than pointing at a stale buffer. GetXYZ handles data types 0 and 8 only, and writes one point per depth pixel. After this lands, the pending stubs have to be removed. GigeFrames also needs the publish and clear methods and the new split and out size fields.

Tests can use the new test-access hooks: SetOutput2dFormat, SetRays, SetProcessingHandle and SetTofIntrinsics. They should check that GetXYZ with an injected ray table produces exactly one point per pixel for types 0 and 8. They should check that a partial split publishes null for a stream that is not ok. They should check that 6010 and 6011 reflect the intrinsics in use, the raw intrinsics and the distortion model. They should also check that the 6009 callback can re-enter the interface without deadlocking.